On a machine with no sound card, starting the simulator fills the terminal with noise. ALSA writes about nine lines of complaints to standard error while the audio device is being opened. The sound driver already reports a failed open in a single line of its own, so this extra output is clutter that hides real messages. Opening the speaker should print nothing from the sound system itself. Failures should still be reported through the driver's one line.

Today SdlSpeaker::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. SDL's ALSA backend, or ALSA's own library, writes its errors straight to file descriptor 2. Changing an SDL log setting won't reach that, because the text comes from below SDL. The reliable fix is to point fd 2 at /dev/null for exactly the span of open() and restore it afterwards. I'll use a small RAII guard so every early `return false` also restores stderr. First it flushes stderr so nothing already buffered lands in /dev/null. Then it saves fd 2 with dup, opens /dev/null write-only and dup2s it over 2. The destructor dup2s the saved descriptor back and closes it. It needs fcntl.h, unistd.h and cstdio.

Edge cases. If dup fails, the guard leaves stderr alone and the destructor does nothing. If /dev/null can't be opened, nothing is redirected, but the saved copy is still restored and closed harmlessly. The null fd is closed right after the dup2 so it doesn't leak. Copying the guard would close the saved fd twice, so copy and assign are deleted.

The guard only covers open(). Anything SDL prints later, during playback or close, still reaches the terminal. I'm fine with that. The caller still sees false, and the sound driver still prints its single line.

A test should check that fd 2 still reaches the original stream after open() returns, whether open() succeeds or fails.